The final conversion of the mixer's 32-bit accumulator into 16-bit signed or 8-bit unsigned output runs one sample at a time. Because it runs over every rendered block, it costs more than it should on common x86 builds. I want it faster where the compiler targets SSE2. The output must stay bit-identical to today's for every input: the same clipping at the extremes, the same rounding of negative values in 8-bit mode, and correct handling of counts that are not a multiple of the wider step. Other targets must keep working unchanged.

Today ConvertBlock shifts each mixed sample right by 10 and clamps it to -32768..32767. In 16-bit mode it memcpy's the result out as int16. In 8-bit mode it writes (v + 32768) >> 8. The work is simple and regular, which makes it a good fit for SSE2. I plan to handle eight samples per step with two unaligned loads and _mm_srai_epi32 by 10. _mm_packs_epi32 saturates to int16, and that saturation is exactly the clamp, so the 16-bit result can go straight out with an unaligned store. For 8-bit, 32768 is a multiple of 256, so (v + 32768) >> 8 equals (v >> 8) + 128 under an arithmetic shift. That becomes _mm_srai_epi16 by 8, a pack to bytes (the values already fit, so nothing saturates), and an xor with 0x80 to flip the sign bit. I store only the low eight bytes. I am choosing intrinsics guarded by __SSE2__ over relying on auto-vectorising the std::clamp loops, because I want the result to be predictable. The output pointer has no alignment guarantee, so every load and store stays unaligned.

The remainder is the main edge case. I keep the existing scalar loops and start them from the index where the wide loop stopped. They handle the tail, and they are the whole path when SSE2 is absent.

The test must prove that the two paths agree. Negative values that are not multiples of 256 in the 8-bit form are the risky part, as are INT32_MIN and INT32_MAX at the clip points. I am adding -1024*300 (expect 126) and INT32_MAX (expect 32767/255) to the existing cases. Then I repeat the cases over a block of 29 samples and convert it in one call, so both the eight-wide steps and an odd tail are exercised and checked per index.